A batch run that writes its listing to a file decides whether the file was written by looking at the target path after the output finishes, comparing inode and times taken before and after. Another user who can change a folder on that path can make this check answer for a different place. A signal that arrives just after the new file is in place can also end the run and report it as stopped, while the file stays behind. The run should learn from the save itself whether the target was put in place, and a signal from that moment on should no longer end the run.

Today the batch run takes a stat of the target before the output runs and another afterwards, and then calls the file written if the inode or the modification or change times differ. That look goes through the path again, so a folder that another user swaps in between can give the answer for another place. Separately, a signal can end the run at the moment the file is named. The only thing that knows for sure whether the file got its name is the SavedFile commit itself.

So I want a watch object that a caller can set up for one exact path. While it lives, a SavedFile made with that path calls `before` just ahead of the rename and `after` with the result, on the thread of the commit. The batch code passes HoldTermination as `before` and releases termination in `after` only when nothing was placed. Placed() then stands in for the stamp comparison. Matching by the path exactly as given is simple, and one watch at a time is enough for a batch run, because only the target matters. For outputs that write one text file after another there is no single target to watch, so termination is held around the whole call instead. The probably-related writer path still needs a look.

Moves need the same refusals a save gives when they rename over an entry. I'll pull those checks out of SavedFile::Open into a shared helper, ReplaceRefusal, and add SaveFolder::MayRenameOver on top of it. MayRenameOver follows only links of the user's own or of root, and refuses another user's link or another user's entry that a save would not replace. Tests should cover a target replaced during the run, a signal after the rename, and the two kinds of link.